When an MP3's ID3v2 tag sits behind the audio rather than at the start, saving keeps it there, and other programs never look for it. On saving, the tag should go to the head of the file and the old one behind the audio should be dropped.

Right now Update writes through WriteTag. If the found tag is sound and the new image is smaller than the old area, it overwrites the old area in place. Otherwise ReplaceFile builds a new file from the bytes before the old marker, the new area, and then everything after the old tag. Both paths keep the tag wherever FindTagStart found it. So a tag behind the audio stays behind it. The ReplaceFile signature, which takes the TagHeader and the sound flag, cannot say "put the area here, cut it from there".

I will change ReplaceFile to take the insertion offset and the old tag's span separately. It then copies up to the offset, writes the image, copies up to the old span, and skips that span. Callers pass the same offset for a tag at the head or in front of the audio, and 0 for a tag behind it. To decide "behind", I ask MpegAudio::HoldsAudio whether audio lies before the marker, but only when the marker is above 0. A behind-the-audio tag must also skip the in-place path. The header comment on Update and the ReplaceFile declaration need updating. Tests should check that the written file is the new area followed by the original minus the old tag, using real MPEG frames, and that MPEG-2 frames also count as audio.